Plain data structs in the GUI and settings code do not follow one naming rule for their public fields. Most use lowercase camelCase, such as `objectName`, `place`, `masks` and `storeFile`. Others, such as `UseIniFile` on the loaded settings, already use PascalCase. The same kind of member therefore reads differently from struct to struct, and writers have to check each definition before using it.

Every public data member of these plain structs should follow the PascalCase convention. This covers the file-dialog setup, filter pairs, dialog places, program settings, main-form setup and the small local helper structs. Behaviour must not change.

Today `ChooseRememberedFiles` reads a `RememberedFileDialog` through fields named `objectName`, `title`, `filter`, `place`, `save`, `severalFiles`, `readOnly` and `defaultSuffix`. It then reads a `settings::DialogPlace` through `filterIndex` and `initialDir`. `QtNameFilters` walks `filelist::FilterPair` values through `masks` and `description`. Elsewhere the main form reads `setup_.places.storeFile`, `settings_.userProhibitions`, `settings_.encodingMode` and the encoding file-name fields. Yet it reads `loaded.UseIniFile` from the same `LoadedSettings` object that exposes a lowercase `settings`. That single struct mixes both styles, and it is the clearest sign that the convention was never applied across the board. I want public data members of plain structs in PascalCase. Private class members keep their trailing-underscore camelCase (`previewBoxes_`, `settings_`, `useIniFile_`), and locals and parameters stay lowercase.

I am doing a straight rename rather than wrapping the fields in accessors. These are aggregates filled field by field at call sites, such as `setup.Save = true` in the subtitle dialog or `setup.SeveralFiles = true` in `ChooseRecordingFiles`. Accessors would add ceremony without any invariant to protect. Designated or brace initialisation elsewhere is positional or by name, so a rename keeps the layout and the default member initialisers (`Place = nullptr`, the three `false` flags, `Format = SubtitleFormat::Srt`) exactly as they are.

One rename is not mechanical. `LoadedSettings::settings` becomes `Values`, not `Settings`. A member called `Settings` inside the `settings` namespace would probably read confusingly next to a settings type of that name, so I pick a distinct word. `TMainForm::LoadSettings` then assigns `loaded.Values` to `settings_`. I also have to be careful with the anonymous struct in `ConnectCommands`. Its members become `Kind` and `Handler`, but the lambda's init-capture `handler = button.Handler` is a local name and stays lowercase. The same holds for locals like `place`, `filters` and `filterIndex` in `ChooseRememberedFiles`, which are unaffected even though they now sit beside `place.FilterIndex`.

The header declaring `RememberedFileDialog` changes with this file, along with every caller. That means the main form's channel-list dialog, the subtitle save dialog and `ChooseRecordingFiles`, plus the picture load and save helpers that receive `setup_.Places.StoreFile`. The definitions of `FilterPair`, `DialogPlace`, the settings struct, `MainFormSetup` and `LoadedSettings` live in other modules that I still need to update and grep through. Any serialisation code that maps field names to ini or registry keys also needs a look. If key strings are spelled separately from the members, stored settings remain readable. If some macro stringifies member names, the rename would change on-disk keys, and that must not happen.

Edge cases are about what must stay identical. The "*.*" mask handling and the trimming of a description's trailing parenthesised part in `QtNameFilters` are untouched. So are the one-based filter index check against `filters.size()`, the save-versus-open accept mode and label text, and the write-back to `*chosenFilter` only when files were selected. Nothing here should alter control flow.

Since the change is behaviour-neutral, the main guard is that the whole project compiles with no lingering lowercase references. Existing tests should keep passing once their field accesses are renamed. The most useful ones to confirm pin down that `QtNameFilters` still produces "Description (masks)" entries from a "|"-separated filter. They should also check that a stored `FilterIndex` round-trips through `LoadDialogTemplate` and `StoreDialogTemplate`, and that settings saved before the rename load back with the same values.